Input stages have two separate ways to read whole lines: one takes every waiting line at once, the other takes a counted number. Their logic is duplicated and can drift apart. Unify them so that both share one path, with the "all whole lines" form losing no speed.

Today StageInput::NextLines() forwards to LineReader::NextLines(), a separate loop that trims back to the last line feed past m_scanned and reads more when none is found. StageInput then calls CheckEnd when nothing comes back. The counted StageInput::NextLines(most, taken) goes through the other reader routine. I want the uncounted form to become a small inline wrapper that calls the counted one with SIZE_MAX and throws the count away. That needs <cstdint> in the header. After that, the reader's separate loop, its declaration and the StageInput forwarding body can all go. Grep now calls the counted form directly.

The catch is speed. The counted reader routine splits lines one memchr at a time, so an unlimited request would lose the single-piece search. To avoid that, the reader first finds the last line feed in the waiting bytes and counts the line feeds up to it with CountByte. When they all fit, it takes them in one step. The fit test is written as taken < most and waiting <= most - taken, so nothing overflows when most is SIZE_MAX.

I still need to confirm that the counted StageInput path reports a read error exactly once, as the old one did. Tests should check that taken is exact under a small limit, that a last line with no line feed still comes back, and that an error at the end gives none just once.